The R5 report tests build their own small blue BMP, with or without the 8-byte stored-picture header, to exercise the company-logo rendering. That duplicates what the demo data generator already does for seeded logos. The tests therefore check a picture that differs from the one demo databases actually contain. I want the logo test to use the same bitmap the demo generator produces, in both the headered and the bare form, so that the report is verified against realistic stored logos. The test file should no longer keep its own ad-hoc image encoder.

Right now the test file defines bmpBytes(withHeader). It paints a 40 by 20 RGB32 image blue and saves it as BMP through a QBuffer. When a header is asked for, it prepends eight bytes built with qToLittleEndian: a 16-bit 1, then 0x0100, then the 32-bit BMP size. The CompanyLogo test feeds both variants as Value cases next to a bogus "BM not a bitmap at all" blob and a null Value. It checks that only the first two produce an image, fitted and centred inside a 48.9 by 16.6 mm area.

The helper is a second, private copy of the stored-picture format. The demo generator already has to emit logos in that format, so I want one source. I'll call r5::edb::makeLogoBitmap from demo_generator.h with a variant index of 1 and the header flag true or false, replacing the local function. I'll then drop the QBuffer and QtEndian includes, which only the helper needed. Keeping bmpBytes and just adjusting its size would leave the two encoders free to drift apart, which is the very problem here.

The generated logo is 160 by 60 pixels, so the expected geometry changes. Fitting it into 48.9 by 16.6 mm is bound by height: 16.6 times 160/60 gives about 44.27 mm wide, still within 48.9. I'll update the width expectation and its comment. The height expectation and both centre checks stay as they are. The negative cases are unchanged. The malformed blob and the null value must still yield no image. The headered and bare variants must both still render, which confirms the reader handles the 8-byte prefix and raw BMP alike.

The test has to link against the demo generator, so the test build target probably needs that source or library added. I still need to check that. I also need to confirm that makeLogoBitmap's signature and the 160 by 60 size match what I'm assuming, because the 0.05 mm tolerance leaves little room.